The data functions of the option-range test build their rows indirectly. They fill a local array of anonymous structs holding C strings, the stored value and the expected message, then loop over it and convert each field to QString by hand. The same pattern of char-pointer tables plus conversion loops shows up in sibling tests. This makes the row data hard to read and easy to get wrong when adding cases. Each case should read as one plain, direct row call with its arguments, and the covered cases should stay exactly the same.

Today the data function declares an anonymous struct with const char pointers for row name, field and text, plus an int for the stored value and a QString for the message. It fills an array of eleven entries and iterates, calling row with QString::fromLatin1 on field and text. The cases cover port 0, 16, "3a" and " 15 ", chars 21 and 2.5, interval 11 and 0, and history -1, 32767 and 32766. The struct only exists to hold the data for one loop, and the Latin-1 conversion is boilerplate.

I want to call row directly for each case. That means the row helper probably has to accept string literals where it now takes QString, either through implicit conversion or overloads, and the helper's signature still needs a look. For the empty-message cases I pass {} instead of QString(). All these field names and texts are ASCII, so no encoding question comes up here. The sibling tests do have non-ASCII literals such as "雪☃" and 「…」, and they used fromUtf8, so whatever conversion the helpers end up with must treat those as UTF-8 or they will break.

Keeping the struct and just dropping the conversions would still leave a table that duplicates the helper's parameter list. Direct calls read better. A test of the refactor is simply that every row name, input, stored value and message stays the same. The data-driven tests should then produce the same set of rows with the same expectations.